Several window test fixtures keep private copies of helpers for finding a named child widget, typing into a named edit and pressing Enter on a named widget. Tests should be able to do these by name from the shared window test helpers instead, so the fixtures can drop their copies.

The shared helpers already provide child<T>, a type that takes a QLineEdit directly and ends in QTest::keyClicks, and a pressEnter that takes a widget. The ProductWindow fixture still defines its own child, plus type(window, name, text) and pressEnter(window, name). Its versions dereference the lookup result unchecked, so a wrong object name probably crashes the test run instead of failing one check. I'll add overloads of type and pressEnter that take a parent and an object name. Each looks the widget up with child and passes it to the existing widget overload, doing nothing when the lookup returns null. Because they reuse the widget overloads, typing keeps its single behaviour. child presumably already records a failure for a missing name, but that still needs a look.

With these, the ProductWindow fixture can drop its copies and pull in child, type and pressEnter with using-declarations. Its one call to child without a template argument must become child<QWidget>. The customer window fixture can also give up its own child and pass window.get() instead. The existing ProductWindow tests should pin down the by-name forms. The new EnvioEmail Enter test covers the widget form.